The one-file command only handles bitmaps today. It reads a BMP from a file or from standard input, writes a BMP, and prints the legacy library's lines. A PNG or JPEG source is simply refused. There is no way to ask for a PNG target, a bit depth or a pixel limit, even though the library can now transcode. I want the command to accept PNG and JPEG sources, including through a pipe. It should write PNG when the target's name or the --format, --bits and --max-pixels options ask for it. Plain bitmap-to-bitmap runs must keep behaving exactly as in 1.1, so that existing scripts that parse the output don't break.

At present convert_one_file always runs the legacy job. From standard input it uses read_declared_bitmap, which reads only as far as the bitmap header declares, and passes the bytes to convert_bytes. From a path it calls convert_file. Either way it then prints print_conversion's lines, on standard error when the target is "-". Nothing looks at what the source actually is, and the function takes only a threshold, so target options have nowhere to go. That is why PNG and JPEG sources are refused and nothing but BMP can come out.

The first choice is when to keep the legacy path. It should stay the same behaviour, same lines and same emptying of a refused target, whenever the source is a bitmap, the target resolves to BMP, and none of the target options were given. Everything else goes through transcode_file or transcode_bytes. I resolve the format from the options first, then from the target's extension, and fall back to BMP when neither decides, which matches a bitmap source's default. I put that in one_file_format and expose it so the CLI can validate --bits against it with format_takes_bits before calling. The header already says the options arrive already judged.

The source kind has to come from its bytes, not its name. For a path I add sniff_file: it opens the file, turns off buffering so only the sniff bytes are read, and maps sniff_image's result. Anything that is neither PNG nor JPEG counts as a bitmap, so the bitmap rules judge it, and unknown means the file couldn't be opened or read. An unreadable source must stay on the legacy path when the target is legacy-shaped, so its error lines don't change. The batch planner probably uses sniff_file too, and falls back to the extension only on unknown.

Standard input is harder because it can't be reopened. I read sniff_bytes into the buffer and sniff it. For a bitmap I continue with read_declared_bitmap, appending to the same buffer, so an endless stream is still judged by its header. This assumes read_declared_bitmap copes with bytes already in the buffer, which still needs a look. Any other image is read to EOF in 1 MiB chunks by read_all and decoded from memory. If the sniff finds a bitmap, I still pick legacy or transcode by the legacy flag, so piping a BMP to a PNG target works.

Failures on the transcode path print exactly one line, "edgemap: PATH: reason", and leave the target alone. The path is the target's when the status is open_target or write, and the source's otherwise. failure_sentence builds the reason from edgemap_strerror. For open-source, open-target and write failures it appends the errno's generic_category message when there is one. Success prints nothing. A static_assert ties the command's default_max_pixels to the library's. On Windows the binary-mode setup stays as it is, and only its comment now says images.

Tests should pin down several cases. Byte-exact legacy output for BMP→BMP with no options, from both a path and a pipe. A refused bitmap still empties the target. PNG and JPEG sources, from a file and from stdin, produce a PNG or a BMP per the target's extension and --format. A .PNG target in upper case resolves to PNG. "-" with no format gives BMP. An unreadable source with a .bmp target keeps the legacy message. Failure lines name the target for write errors and the source for read errors, and include the system reason.